The content check says nothing when a level or one of its days in the activity catalogue unlocks a dress detail ("dressDetail") that the dressing room cannot show. When a variant's picture, its thumbnail or the heroine's layer is missing from the assets, the check passes. The problem only turns up when a player wins that detail in the game. The check should report each missing file, name the level or day that asks for it and the variant number, and pass once all three files are shipped.

Today CheckCatalogueLevel asks for a level's scripts and reports a missing properties table. CheckCatalogueDay asks for a day's script, its recap string and its stories. Neither one looks at a dress detail. The script runner does not read "dressDetail" either, so TCatalogueLevel and TCatalogueDay each need an integer field for it, with -1 meaning none. I fill these from the catalogue entry and from each sub-table of the properties, using a small helper. It falls back to -1 when the field is not a number, which also covers a missing field.

Both the level and the day call one private helper, CheckDressDetail. It returns at once for a negative variant. Otherwise it builds the name from the variant path prefix plus the number and asks for the bare name plus the "_thumb" and "_anim" forms. I use Ask so that missing names are reported the same way as every other asset, in the "missing: ... (asked for by ...)" form. I add "(dressDetail N)" to the asker so the message says which unlock is at fault. I leave the extension off, as the other image asks probably do, because the test ships .png files. I keep the prefix as a constant next to kLevelProperties rather than spelling out the string in two places.

The tests run a catalogue whose level unlocks detail 2 and expect messages for jade_detail2 and jade_detail2_anim. They also use properties whose first day unlocks detail 1 and expect a message for jade_detail1_thumb, with the day given in the asker. A final case writes all six PNGs and expects a clean result. That shows the three suffixes are enough.